Every test file includes one catch-all testing support header, whatever small part of it the file actually uses. The message tables' Shift JIS/UTF-8 pairing check is also copied by hand into each messages test. Each test should pull in only the helpers it needs, and the pairing check should be written once and shared.

Today this test file includes testing_support.h for everything. Its CommonMessages test defines MESSAGE to call expect_message_pair on each pair's romanized, japanese and japanese_utf8 fields, stubs out TEXT, includes common_messages_texts.inc and undefines both macros. The Fennawick messages test repeats that same block, so the two copies have to be kept in step by hand. I'll split the support header into focused pieces. This file needs captured_streams.h, text_bytes.h and message_pairs.h. The macro block moves into a shared every_message_pair.inc, which reads the table name from MESSAGE_TABLE. That keeps the X-macro approach the tables already rely on while having one definition of the expansion.

The leftover `using namespace toolset::platform` at the end of the test body looks unused, so it goes. The shared .inc must #undef MESSAGE, TEXT and MESSAGE_TABLE itself, so that two uses in one translation unit don't clash. Every other test that includes the old header has to switch to the specific headers. The fuzz targets also move from as_console_text to crlf, which probably still needs a check that its line-ending behaviour is the same. The test should still fail for any table entry that lacks a matching Shift JIS or UTF-8 form.